The document file code identifies a format (plain text or RTF) by a bare enum. Everything that belongs to a format, such as its extension, its save-dialog caption, its file filter and how it is written, then has to be worked out separately wherever that enum turns up. Adding a format, or changing one detail of an existing one, means hunting down every such place. I want each format described once, in one place, and the file commands, save routine and file-name rules to use that description. Saving must keep producing exactly the same files and messages as it does now.

Right now `savePinyinFile` takes the pinyin box, a path, a `DocumentFormat` enum value, the message boxes and a parent. Its tests pass `DocumentFormat::Text` or `DocumentFormat::Rtf`, and the choice of output follows the path's final extension, with the enum value as the fallback. `FileNameRules::withEntryExtension` and `formatOfPath` accept the same enum, and the dialog setups are fixed variants such as `SaveText` and `SaveRtf`. So each consumer probably has its own switch over the enum to turn "Text" into ".txt", a caption, or a filter string. That duplication is what I want to get rid of.

My plan is to keep a small enum purely as a name, `DocumentFormatId`, and make `DocumentFormat` a descriptor that carries its `id` plus the per-format properties. `DocumentFormats::of(id)` returns a reference to the single descriptor for that id. Callers then pass `const DocumentFormat &` around and read properties off it. I could keep passing the enum and hang free functions off it, but that would keep the switches alive in a new spot. Passing the descriptor means a new format is one new table entry. The dialog `Setup` then becomes something built from a format, such as `save(DocumentFormatId::Text)`, instead of one enumerator per entry.

In this test file the calls to `savePinyinFile` change only in how the format is spelled: `DocumentFormats::of(DocumentFormatId::Text)` or `DocumentFormats::of(DocumentFormatId::Rtf)`. The data-driven test `formatByTheFinalExtension` has one wrinkle. QTest data columns need a copyable registered type, and storing a reference to a descriptor there is awkward. So the column holds `DocumentFormatId`, and the test body looks the descriptor up with `DocumentFormats::of(entry)` before calling the save. The same pattern fits the file-name-rule tests and the file-command tests. Comparisons of the resolved format there go through `.id`, because the descriptor itself probably has no equality operator and doesn't need one.

The edge cases stay exactly as the rows describe them. "a.txt" saved from the RTF entry is still plain text, and "a.Rtf" from the text entry is still RTF, so extension matching stays case-insensitive. "a.txt.bak" follows the entry's format, text from the text entry and RTF from the RTF entry, because only the final extension counts and an unknown one falls back to the entry. The descriptor's extension matching has to keep that behaviour. I'll need to check that `formatOfPath` returns the entry descriptor itself, not a copy, when it falls back.

Beyond the tests, the save routine, `FileNameRules`, `DocumentFileCommands::savePinyin` and the `TextFileDialog` setups all need to switch to the descriptor. Any metatype registration for the old enum moves to `DocumentFormatId`. The file-commands test is also being reworked around a services bundle and a fake dialog runner, but that is separate from the format change. I'll still need to keep it compiling alongside this.

The tests should pin the observable output so the refactor is provably behaviour-neutral. Plain text is written byte-for-byte as expected. Non-BMP text gets a UTF-8 BOM and CRLF ending, with one information message shown. RTF containing braces, backslashes and a supplementary character reads back through `RtfReader` to the same plain text. A missing folder gives one error titled "错误". A file-size limit makes the save report failure. The extension table above must still pick the right output.